The store syncing code writes its own user messages. Every notice about failing saves, an unreadable or missing store, a vanished settings file, versions kept from another computer, or folded conflict copies is composed as finished Chinese text inside the sync and conflict-copy code. Wording and path formatting are therefore mixed into storage logic. Tests can only compare whole sentences, and the messages cannot be reworded or translated in one place. The storage side should report what happened, with the relevant paths and counts. The application should decide how to phrase that for the user, and should say the same things as today.

Right now StoreSync has a private say(const QString&) that emits tell(text), and Application connects tell straight to tellUser. The text is built at each call site. Save failures prefix a fixed line to the joined problems. The unreadable-store case fills the problems into a two-line warning. waitForStore and the later "folder appeared" callback format the store directory with QDir::toNativeSeparators. The settings-file-gone branch formats store::settingsFilePath the same way. applyMerge has a fixed sentence about the other computer's version. Two helpers in conflictcopies also return ready-made strings: keepUnlisted returns a sentence or an empty string, and fold returns a summary with moved, restored and the kept directory, plus an extra sentence when linksOut is above zero. The sync layer therefore decides wording as well as behaviour.

I want StoreSync to emit a small value describing the event instead of a sentence. It carries a kind, and only the fields that kind needs: details as a QStringList for problems or notices, a path, a count, and for folded copies also restored and linksOut. The signal becomes happened(const StoreEvent&). Application connects it through a lambda that turns the event into text, and a separate storeEventText function in the app layer does that turning. I prefer this over keeping QString and just moving the literals into constants. Constants would still tie the notebook code to one language, and a test would still be left parsing sentences. With structured events, a test can check the kind, the count and the path directly.

The conflictcopies helpers follow the same idea. keepUnlisted only needs to tell whether it opened a note, so it returns bool, and the caller emits the "text without settings" event when it is true. fold returns a struct holding keptIn, moved, restored and linksOut. Its old early return of an empty string when nothing was moved or restored moves to foldConflictCopies. There I return without saying anything when both counts are zero, which keeps the current silence in that case. The linksOut sentence becomes the text layer's job, and it should only be added when linksOut is positive, as it is today.

There are some details to watch. Paths in events are raw, so toNativeSeparators has to be applied when the text is composed; otherwise the Windows display changes. The read-problems message is raised from both load and mergeFromDisk and should map to the single existing wording. The OtherVersionsKept event carries otherVersions as a count, even though the present sentence does not mention a number, so the text can stay exactly as it is. The "saving works again" event has no payload. Notices keep their old behaviour of showing the lines joined by newlines.

Beyond this file, the header needs the new include and the changed signal and say signatures. The notebook needs a new header defining the event type, the app needs the text function, and Application needs its connect updated. Anything else that listened to tell must be moved over, which still needs a search. If any connection to happened ends up queued, the type probably needs registering as a Qt metatype.

Tests should pin down two things. First, the text function gives, for each kind, the same text users see today, including native separators, the optional links sentence, and the joined details. Second, StoreSync and conflictcopies report the right facts: a missing folder yields FolderMissing with the store path, fold returns the right counts and the dated kept directory, an all-zero fold emits nothing, and keepUnlisted returns false for empty or already-shown text.